When the launcher passes over an entry whose file is already in place, it still decodes that entry's data and copies every byte into the write buffer, only to throw it away. The bytes still have to be decoded to move the stream forward, but they should not be copied. Reaching the end of the stream this way must fail exactly as an over-long read does.

Today copy_entry_data loops over the entry in pieces of up to write_chunk_size bytes and calls read_attached for each one, even when file is null. That memcpy's every byte out of decode_window into write_chunk, and the write is then skipped because there is no file to write to. The stream cannot jump ahead, since the window has to be refilled through the decoder, so the decode work has to stay. The copy does not. I'll move the body of read_attached into one internal loop that takes bytes from the window, refills when it runs dry, and copies only when given a destination. read_attached and a new skip_attached then share all the refill and failure handling rather than keeping two copies of it. copy_entry_data calls skip_attached for a null file and returns early, and its comment needs to say that skipped bytes are not copied.

The test should skip by 0, by an amount inside the window, up to the window's exact end, across one refill, and across several. After each skip, a short read must return exactly the bytes that follow in the content. Skipping one byte past the end should exit with fatal_exit_code and print decode_line, the same as a read past the end.